The feed-to-HTML converter has two problems. A feed that nests elements very deeply is walked with one level of recursion per level, so a hostile or broken feed can exhaust the stack instead of just failing to convert. Also, links taken from a feed (the channel link, each item link and the xml-stylesheet reference) go into the page unchecked, so a "javascript:" or "data:" link becomes clickable or loadable. Deep feeds should end the reading cleanly and keep what was read. Only relative links and document-opening schemes should become links; other titles appear as plain text.

Today readFeed walks the QXmlStreamReader tokens and counts depth with a plain increment on every start element, with no ceiling. When it reaches an item field listed in kItemKeys, it calls reader.readElementText with IncludeChildElements. Qt's version recurses once for each nested child, so a field holding thousands of nested elements uses stack in proportion to the input. The depth counter only steers which elements count as channel or item data. It never stops anything.

I want one bound for the whole walk, a constant of 256 levels, and a per-field text reader that loops instead of recursing. The reader keeps an inner counter. A StartElement adds one, and if depth plus inner passes the bound it returns false. The EndElement that closes the starting element returns true. Characters and EntityReference tokens append their text, and comments and other tokens are skipped. On false, readFeed decrements depth (the matching end element is never consumed in that case, but the loop breaks right after) and stops, leaving the partial text unused. In the main loop, passing the bound on a start element also breaks. Either way the feed built so far, with the title and finished items, is returned, as if the reader had hit a parse error. I prefer this to capping Qt's recursive call, because that call offers no depth option. Rejecting the whole feed would throw away items that were fine. Real feeds nest only a few levels, so 256 costs nothing.

The second problem is in the HTML output. stringByConvertingItemToDisplayHTML and stringByConvertingFeed wrap the title in an anchor whenever the link is non-empty, escaping it with toHtmlEscaped. Escaping keeps the attribute intact but says nothing about the scheme. The stylesheet href from the processing instruction is resolved and used just as freely. I'll add a predicate that reads the scheme the way a browser does. It skips every character at or below 0x20, because browsers ignore tabs and spaces inside "java\tscript:", and it lowercases the rest. At the first colon it accepts only http, https, ftp, mailto, news or feed. If a '/', '?' or '#' comes before any colon, or there is no colon at all, the link is relative and allowed. A small helper then returns either the anchor or the bare inner text, so both title sites share one rule. The two copies of the ternary that exist now would otherwise drift apart.

For the stylesheet, I resolve the path against the base before the check, so the decision is made on the URL actually emitted. An empty or refused stylesheet falls back to the built-in kStyle, which is the branch already taken when no stylesheet is linked. The condition now tests the resolved string for emptiness rather than feed.styleSheet. That should be equivalent, but I should confirm that resolved() returns empty for empty input.

Edge cases to keep in mind: a colon appearing only after a slash, as in "a/b:c", stays relative. An uppercase or space-led " JavaScript:x" is refused. A scheme such as "HTTP:" passes after lowercasing. Text appended from entity references should match what Qt's call produced for ordinary feeds, and simplified() is still applied afterwards.

Tests should feed a document nested a few hundred levels both at the top and inside an item's description, and check that the call returns and earlier items survive. A depth just under the bound should still convert fully. For links, "javascript:alert(1)", " JavaScript:x" and "java\tscript:x" should each leave the title as plain text. "http://h/a", "a.html" and "mailto:" links should keep their anchors. A "data:" stylesheet should produce the inline style block instead of a link element.